On the Qt build, only the options form can be shown modally. Showing the custom form does nothing, so players cannot get to that screen at all. The custom form should open as a real modal dialog, just as the options form does. While it is open, message boxes it raises should hand the keyboard back to it.

Today QtToolkit::ShowModal casts the form to frmOptions and returns at once for anything else. That is why the custom form is silently ignored. The toolkit also keeps openDialog_ typed as OptionsDialog*, which ties the tracking of the running dialog to that one class. I will route frmCustom to a CustomDialog, which I still need to write. I will widen openDialog_ to QDialog* and put the set/exec/clear sequence in a small Exec helper, so the two branches cannot drift apart.

I am not adding one more OptionsDialog-typed slot. The header's forward declaration of OptionsDialog then gives way to QDialog. Any other place that uses openDialog_, such as probably FormUnloaded closing the dialog, still needs a look. It must only rely on QDialog methods.

ReturnKeyboard should reactivate openDialog_ when one is open, and the main window only otherwise. That way a box raised from inside a dialog gives focus back to the dialog.

A test should pin down these cases:
- a loaded frmCustom opens modally and ends up unloaded afterwards;
- an unloaded form still returns at once;
- unloading the form from inside the dialog closes it.